Reading from the radio should give a document that matches the radio's memory exactly. Today the read quietly re-checks and adjusts channel references, for example an empty current FM memory or a priority channel that skips scans. Writing that document back then changes the radio even though the user edited nothing.

Right now RadioSession::FinishRead decodes the kept read into the document and names it untitled. It then calls model::CheckFeatureRefs on doc.working, passing the open optional-features screen's rebuild callback. That check moves references the feature screens would not accept, so the decoded image no longer equals what the radio holds, and a later write alters the radio. I am removing the call and the openFeatureScreen parameter, along with the <functional> include in the header. The references stay as read, and the optional-features screen corrects them only when the user opens it. The AppController call site then passes just doc and reporter.

Tests should check that FinishRead's result equals a plain link::DecodeImage of the same image into the same earlier document. They should also check that re-encoding gives back the original bytes, covering the sample radio, an image with loose references, and a blank radio. The blank radio skips the round-trip check. The old test's count of rebuild calls has to go.